Picking a track whose row holds only a summary leaves its points unread. Hovering, the ruler, the profile and edits then work on an empty stub. Worse, an edit made from that stub would replace the row's track, and the saved file, with one that has no records. Picking such a row should read the track whole. An edit should never take the place of a summary row.

Today SetPicked only flips `picked` on each row and emits LookChanged for the rows that changed. A summary row that gets picked keeps its stub, even though everything done with a picked track looks at it point by point. SetTrack puts whatever track it is given into the row, adds `edits` to `unsaved` and takes the point count from it. So an edit built from a stub whose records are empty would quietly replace the summary, and saving would then write a track without its records. The store already has EnsureLoaded for reading a row whole. I will collect the rows that become picked while still summaries and pass them to EnsureLoaded after the loop. Rows that were already picked, or that are being unpicked, are not passed. I am relying on EnsureLoaded to cope with an empty list and with repeated ids; that needs a look.

As a guard, SetTrack returns early for a summary row. Callers are meant to call EnsureLoaded before editing, and the header comments should say so. The test should check three things. SetTrack on a stub leaves the row a Summary and not Edited. SetPicked starts a whole read, so LoadingWhole is true. Asking again with a duplicate id still gives only one load.